The test sign-on helper always waits up to a second for the server to echo the user's own presence. When the fake TOC server has relaying turned off, that line never arrives, so every such test burns the full timeout. Sign-on should finish promptly when no self-presence report is coming.

The sign-on helper in the test fixture waits with FakeTocServer::WaitFor for ctx.online to become non-empty whenever expectSelfPresence is set, with a 1000 ms limit. That assumes the server always reports the user's own name like any buddy. With SetRelay(false), a test probably gets no such line, so the wait simply times out, slows the test, and hides the fact that the assumption is wrong. The fixture cannot currently ask the server whether it is relaying, since FakeTocServer only has a setter, SetRelay.

I'll add a const accessor, Relaying(), next to SetRelay. It reads core_->relay and is declared in the header alongside the setter. The helper then waits only when expectSelfPresence is set and server.Relaying() is true, and the comment should say "a relaying server". I prefer this to having each caller clear expectSelfPresence, because the server's own state is the ground truth. A test should check that sign-on against a non-relaying server returns without the full delay, and that relaying tests still see self-presence consumed before later checks run.